The service emulator used in the tests always shows polls every event record appended so far. Tests therefore cannot make the stream report a stored message only after the client has seen its own call answer, or fail. So races such as a retry after a failed store, or an inbox row left under a stale local number, cannot be pinned down deterministically. Tests need a way to hold back an account's stream and then release it.

Right now eventsAfter waits until headLocked(accountId) passes the caller's horizon. It then returns records up to records.size(), capped by maxRecords. Any record appended during a store call can therefore reach a waiting poll before or alongside the call's reply. The message-queue tests have to tolerate either order; one of them can only assert sends >= 1. I want to freeze what polls see per account without blocking appends. My plan is an optional visible count in EventLog, set to records.size() when a pause starts and cleared when it ends. Blocking the append path instead would also stall the emulator's own request handling, and that is not what I want.

eventsAfter then has to use the visible head in two places: in its ready predicate, and as the batch's eventHorizon. The record slice must be capped at the visible count, and the check for a truncated batch must compare against that count, not records.size(). Resuming must notify changed_ so that held polls wake up. An account without a log, or without a pause, falls back to headLocked. Tests should show that a paused poll gets nothing new. After resume, the withheld records should arrive in order, and a faulted store should be sent exactly twice.